Every tick the frame calls the "always" mod hook, so each test's record of script calls fills with do_mod_hook entries. Tests that only care whether some other function was called have to work around that noise. The record should leave out that per-tick hook unless a test asks for it.

Right now record_call takes any call that reaches a stub and, whenever a harness is active, appends it to h->calls. That includes do_mod_hook, which the frame fires on every tick. So tests of developer keys or timed messages end up checking exact sequences like {"do_mod_hook", "restoredefaults"}, or reading calls.back(). These tests are brittle because of a call they don't care about. I'll give the harness a set named unrecorded, which defaults to {"do_mod_hook"}. record_call returns early when the name is in that set, so the call is still answered but not recorded. The ModHooks fixture clears the set in SetUp so it keeps seeing the hook.

I also want a call_count(name) query, so tests ask one precise question instead of comparing the full list of names. The affected tests then get rewritten in terms of call_count. A test should pin down three things. A developer key's function is counted once while the key is held and zero times on the next tick. The "always" hook is still counted when a prompt quietens the input hooks. ModHooks still sees each tick's frame age.